The board end-to-end tests have two useful helpers that nobody else can use. One finds when a traced board line of a given kind, holding given text, appeared, and reads its chip time. The other sends a key press or hold and waits until that key is up. The first lives privately in one test file. The second belongs to the test session. Both poll on a sleep loop.

A new standalone figures program, which times the panel firmware from the board's trace, needs exactly these. They should be available wherever a board process is driven. They should also react as soon as a line arrives and stop waiting if the board ends.

Today the test file defines a free function, TimeOf. It loops for up to 30000 ms, sleeping 20 ms with usleep between copies of board.Lines(). It returns the time parsed after "kind " from the first line at or past `from` that starts with the kind and holds the text, or -1. BoardSession::Do sends a command. For "press " and "hold " it polls every 10 ms, for up to 5000 ms, for any line starting with "key " and ending in " up". Both rebuild the line vector on every turn. Neither can notice that the board has ended. And Do accepts whichever key comes up first, not necessarily the one it pressed.

The figures program drives a BoardProcess directly, without a BoardSession, so both helpers belong on BoardProcess. WaitForLine already waits on the arrived_ condition under mutex_ and stops on ended_. TimeOf can follow the same shape: scan lines_ from a cursor inside the predicate, return on a match or when the process has ended, and take a timeout that defaults to 30000 ms so the test's calls keep their bound. Do on BoardProcess can then be built on TimeOf. It pulls the key name out of the command, waits for " <KEY> up" with a 10000 ms bound, and ignores other keys. Copying the helpers into the new program instead would leave two polling versions to drift apart.

The test then calls S().board.TimeOf with the same arguments and no longer needs unistd.h. The session's own Do goes away. I still need to check how S().Do reaches the board's Do now, and that no other caller relies on the old any-key behaviour. A test should pin down three things. TimeOf returns -1 after the board exits without blocking for the full timeout. It fills *at with the matching index. And Do waits for its own key's release rather than an earlier one.